When importing a CAD file, the preview picture draws the holes only for the currently chosen model. The parts not chosen show just their outlines, so parts with similar outer shapes look identical and the user can't tell which one to pick. Those parts should show what lies inside them too.

Today ImportPicture carries the outlines of every part, with the chosen ones last so they paint on top. Its holeOutlines and holeCircles describe only the chosen model's holes. Whatever builds the picture probably fills those from the current top/side choice and ignores the interiors of the other candidates. That is why look-alike parts can't be distinguished. I'll keep the chosen holes where they are and add separate otherHoleOutlines and otherHoleCircles. The renderer can then draw them muted, and anything that reads holeOutlines as "the model's holes" keeps working unchanged.

To fill both sets without duplicating code, I'll add a private helper, addPartHoles(part, picture). It collects one part's hole outlines and circles, and the picture builder calls it for each part outside current(). The drawing code still needs updating to paint the new fields, and I need to check whether anything else constructs ImportPicture. A test should confirm that unchosen parts' holes land in the other fields and the chosen part's holes stay in the original ones.